Some USI engines, such as Debian's Fairy-Stockfish 11.1, read btime and wtime the wrong way round. Under a --tc clock they then budget their moves from the opponent's remaining time and can lose on time or play badly. For each of the two engines, I want a command-line option that sends it the two times swapped, so such engines can take part in fair timed matches.

The match runner gives each engine a clock with "go btime wtime binc winc" when --tc is used. An engine that swaps those two values plans with the wrong clock, and nothing in the options can correct that today. Each engine already has an entry in options.engines, so I will add a swapClocks boolean to that per-engine struct and two value-less flags, --swap-clocks1 and --swap-clocks2. Like --verbose, they are handled before the check "i + 1 >= argc", so they take no argument. I get the index from the flag's last character minus '1', which gives 0 or 1 and avoids two near-identical branches. The usage text has to describe both flags.

The part still to do is where the go command is built. When swapClocks is set for the engine on move, it should swap the btime and wtime values, and probably binc and winc as well. The position and moves sent stay the same. With --movetime the zeros make the swap harmless. A test should check that the flags parse without taking the next argument and that only the chosen engine sees the swapped values.